When a unit moves, the tiles it can reach are not marked in a way the player can see at a glance. The map should show those tiles in a pale gold wash, so it is clear where the unit can go before the move is picked.

Right now startMatch loads tiles.tga into tilesImage and hands it to the board as a 40 by 40 tileset. There is no second strip for reachable tiles, so the drawing code can only show plain tiles. Tinting every reachable tile on each frame would work, but it repeats the same blend over and over. I'd rather build a washed copy of the strip once, as soon as the tileset is attached, and keep it in Match as reachTilesImage, next to the other bitmaps the match owns. makeReachTiles produces that copy from tilesImage. The drawing side then only picks which strip to blit from, and that code still needs a look.

The new bitmap needs the same lifetime as the others. finishMatch already destroys each image through a list of pointers and then clears each one to nullptr, so reachTilesImage goes into that list. I put it before tilesImage, its source. A test should check that a match which is started and then finished leaves reachTilesImage null and doesn't leak it. It should also check that the washed strip has the same size as tiles.tga, so the 40 by 40 tile indexing still lines up.